The main window always opens at a fixed 1000×720 size in the middle of the screen, however the user left it last time. It should reopen where it was closed. A placement stored for a display that has since gone, or one too big for the screen, must still give a usable window on a screen. Several menu commands also do nothing: Post, Repost, Save, View Source, the log file, the progress bar toggle, About and Help Topics. For start-up timing, the program should accept `--ready-and-exit`. With it, the program prints "ready" once the window and its page have loaded, then closes.

Right now `CAppShell::Start` builds the frame with `wxDefaultPosition` and `wxSize(1000, 720)`, then centres it just before showing it. Nothing about where the user left it is stored or read. The cleanup that detaches the frame from the app and the prompter and clears `m_frame` lives in `beforeDestroy`. Because of that, `Fail` has to repeat the same steps by hand before it drops the callback and destroys the frame. Commands are wired one by one, so only the cancel, navigation, index and setup-file commands get handlers. Any other menu item has no handler and stays disabled.

For placement, I want to read a stored rectangle under "MainWindow" through `CSizeBox::LoadWindowRect`. I pass it the same 480×320 minimum the frame uses, so the helper can clamp the rectangle onto a screen and reject anything unusable. If that fails, I fall back to the old size and centre the window right away. The later `Centre()` call has to go, or it would undo a restored position. Saving belongs where the frame is about to go away, so it moves into `beforeDestroy`, guarded by `IsIconized()`. A minimized window's rectangle is meaningless, and saving it would overwrite the last good placement.

The detach-and-clear cleanup then moves into a new `onDestroy` hook that `CMainFrame::Destroy` calls. Keeping it separate matters for `Fail`. A failed start should not save a placement, so `Fail` only clears `beforeDestroy` and calls `Destroy`. The cleanup then runs through `onDestroy` instead of being copied. Otherwise the bookkeeping would run twice or in the wrong order.

For commands, I could keep adding `SetCommand` calls per id, but the application already has a command table that knows each command's enable rule. Driving registration from `CommandTable()` is the cleaner path. I skip entries owned by the window. I skip attached entries unless a handler is attached, so a command without a core stays disabled. Everything else runs through `::RunCommand`, passing the Shift key state, and is enabled through `::IsCommandEnabled`. Post Games, Post and Repost get attached handlers, and Post Games takes the Shift flag. Help Topics maps onto `ID_HELP`. The window's own commands are navigation, View Source, the log viewer, the progress-bar toggle and About. The setup-file commands switch to the table's ids: `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE_AS`, plus a new `ID_FILE_SAVE`. Their idle rule comes from the table's rule for `ID_FILE_NEW` rather than a local cancel-state check. Menus, buttons and the tests must translate ids through `WindowIdOf`. The index ids are renamed to the table's names, so callers need updating.

For `--ready-and-exit`, I scan `args` at the end of `Start`. If the view can already refresh, its page is loaded, so I post the report with `CallAfter`. Otherwise I hook `onLoaded`. The report prints and flushes stdout, then posts a `Close()`. Closing goes through the normal path, so the placement saving still applies. I capture the frame pointer rather than reading `m_frame` later, since `onDestroy` clears that member.

Tests should pin down four things. A rectangle set before closing comes back exactly on the next start. A stored rectangle far off every screen and larger than it still yields a window whose top-left lies on the screen, no bigger than the screen, and at least 480 wide. A failed start leaves no main window behind. And the existing enablement test, rewritten with the new ids, still holds for idle, busy and BridgeWebs setups.